Opening a large recording today means decoding every group and every sample before anything can be looked at. Often I only want to know which groups a file holds (their block numbers, times, frequencies and gate counts) and then read a few groups or a few variables, not the whole thing. That costs time and memory that are never used. I'd like a cheap header-only pass that lists the groups, and a way to decode just chosen block ranges and chosen variables from it. When writing the data out, single-precision values that are really whole multiples of a scale should also be stored as 16-bit integers, but only where that loses nothing.

Right now `decode_recording` walks the whole file, in shares of its blocks on several threads, and fills every column. `GroupIterator` hands groups out one at a time. `OpenRecording` always opens the reader with the last two `RecordingOptions` fields set to true, so every walk pays for the samples. Those two fields are probably what switches sample decoding on. Nothing lets a caller ask for headers only, for a chosen stretch of blocks, or for only some columns.

For the index, I add a `decode_samples` flag to `DecodeOptions`, default true, and pass it into both of those walk fields. The default keeps every existing caller the same. The index then splits the file the same way `decode_recording` does, using `share_count` and `set_block_range`. The last share's end is 0, so it reads on past a file that grew. Each share collects block, time, gate count and frequency into its own vectors without the interpreter lock, and the shares are joined in order into numpy arrays. If a thread cannot be started, its share runs inline. Exceptions are caught per share and rethrown after the join, and a read error still raises the OS error. The time has to match the `time` column exactly, so I move the time computation out of `store_group_row` into `group_time_value` and call it from both places.

For selective decoding, the caller passes the block ranges the index found, plus the row count and gate width, so the arrays can be sized up front. That avoids growing them. Columns not named in `wanted` get a single scratch row that every group overwrites. That way a few variables fault in only their own memory, and `store_group_row` needs no change. The index can go stale if the file changes between the index and the decode. So a group beyond `rows`, a gate count above `gates`, or fewer rows than promised raises RuntimeError rather than returning misaligned data. Unequal lengths of the first and last block lists raise ValueError. The messages list is built only when asked for. This needs `pybind11/stl.h` for the vector arguments and `<stdexcept>`.

For packing, I want one branch-free pass the compiler can vectorise. Adding and subtracting 1.5·2^23 rounds to nearest-even. The check is done by scaling the count back and comparing bits, not values, so that a negative zero (which comes back positive) and near misses fail. NaN becomes `fill`. A real value whose count equals `fill` must count as inexact, or it would read back as missing. Magnitudes above 32767, and infinities, are forced to 0 before the cast to stay defined, and are flagged. Any miss returns None, so the caller keeps floats.

The Python side that calls these bindings probably needs work to build and use the index. That still needs a look.

Tests should pin down several things. The index over a multi-share file should equal the block, time, gate_count and frequency columns of `decode_recording`. A decode over all ranges should equal the full decode, and a subset in `wanted` should return only those keys, with the same values. A stale or overlong range should raise. A file that grew after opening should have its tail indexed. `pack_exact` should accept exact multiples and NaN. It should return None for -0.0, for a value equal to fill times scale, for out-of-range values and for non-multiples.